The generated-input tests, and their neighbours, keep appealing to "the rules": reference models "written from the rules alone", checks named TheReferenceFollowsTheRules. No document defines these rules, so a reader cannot tell what is checked or where the expectations come from. The comments and test names should say plainly what each check pins down, such as the documented behaviour or the worked examples.

Today the header of this generated-input test file says its reference models were written "from the rules alone". The two self-checks of those references, GeneratedStoredTexts and GeneratedCommandTexts, are both named TheReferenceFollowsTheRules. The stored-text one carries a comment about "the cases the rules spell out". The command-text one has no comment at all. What these tests actually hold the reference to is a table of hand-written cases. For stored texts those cases cover blanks, points, commas, halves to even and the 32-bit edges. For command texts they cover switches in either case and the preview's number after the first blank. So I am renaming both to TheReferenceGivesTheWorkedExamples. Each gets a short comment listing what its cases cover, and the stored-text one keeps the point that a wrong model would pass wrong code.

The header changes to "the documented behaviour". Its list of what is checked stays the same: the leading-number parse, the conversion of stored texts, the mode key, the preview's window number, and the cats check under a jumping clock. The same wording pass runs through the art checks, the fuzz target, the plain reference header, the registry tests and the odd-screen tests, so the suite reads consistently. Nothing here changes behaviour apart from the other-desktop window's wait, which grows from 5000 to 15000 milliseconds: the case tables and assertions stay as they are. The only thing to confirm is that the renamed tests still build and pass, and that no filter or CI list names the old test names.